When the camera zooms out with the Earth between it and the Sun, the Sun sphere is partly or fully clipped away, because the fixed far plane sits too close. The Sun should stay whole from every allowed camera distance, with no loss of depth precision at the globe.

Today the sun pipeline hard-codes its own numbers: it is drawn 450 Earth radii from the centre with a radius of 18. The ephemeris places the Sun's position at that same 450 as a separate literal. The camera's projection uses a fixed far plane of 500. With the eye on the far side of the Earth from the Sun, the back of the Sun's sphere lies at eye distance plus 450 plus 18. That passes 500 once the eye is farther than 32 from the centre, so zooming out clips the Sun.

I want one source for the Sun's drawn distance and radius, kept in core next to the ephemeris. The camera can then work out a far plane that reaches behind the whole sphere from its eye distance, with some margin, and keeps its current value as a floor close in. The pipeline should use those shared values rather than its own copies, so the three cannot drift apart. I could just raise the fixed 500, but that ties the far plane to a guess about the camera's largest distance. A far plane derived from the eye distance stays correct if the zoom limits change.

A farther far plane should not hurt the globe. With depth running 0 to 1, the depth steps near the globe are set mostly by the near plane. Tests should pin down three things. At every allowed distance, the near side, centre and far side of the Sun all land inside the depth range. Close in, the projection is exactly what it was. The depth step at the nearest point of the globe matches the step with the far plane at its floor.